Every SHA-256 digest text we hold or copy is a 64-character std::string. That is past the small-string buffer, so each file entry, manifest hash and kept source digest costs a heap allocation. Digest text should be held without allocating, and callers that treat it as text should keep working.

Today `hex` builds `std::string text(64, '0')` and fills it two hex digits per byte, high nibble then low. `sha256_hex` returns that string inside `std::expected`. The 64 characters exceed the small-string buffer, so every copy into a `FileEntry`, `KnownFile`, `FilesDigest`, `BuildManifest`, or a spec hash allocates. I'll give digest text a fixed-size type that stores the digits in a `std::array<char, 64>`. `hex` writes straight into its `digits_`, which is why `hex` has to be a friend, and both `hex` and `sha256_hex` return the new type.

I'm not reserving or pooling strings, because that still allocates once per copy. To keep existing uses compiling, the type converts implicitly to `std::string_view`, compares with views, and supports `operator+` with strings. A consteval constructor from a literal rejects anything that isn't 64 lowercase hex digits at compile time, so tests with known vectors still read naturally. Default construction gives all zeros as a placeholder. The signatures of `finish_hex`, `spec_hash`, `StreamedCandles::spec_hash`, and the struct fields all have to change with it. Other consumers that pass the digest text to functions expecting `std::string`, or that store it in one, probably still need checking. Tests should confirm that a known input produces the expected text, that the high nibble comes first, and that comparison against a literal works.